When a JPEG is opened, turned, and then saved, the viewer saves it by turning the file's blocks rather than compressing the picture again. If the file on disk was rewritten in the meantime, that lossless turn works on a different picture. It should then fall back to an ordinary save.

Right now, `showLoaded` records a `TurnedFile` for a clean JPEG. `saveTurnedFile` only checks that the target path saves as JPEG, that the record is still current, that the turn is not none, that the setting is on, and that `m_image.path` still exists. After that it reloads the path with `LoadPurpose::Turn`. Nothing notices that another program wrote the file after we read it, so the user's turn would be applied to whatever is on disk now. The block `fingerprint` only catches changes made to our in-memory block, not to the file. I'll add a `fileVersion(path)` helper in the paths module. It stats the file and hashes device, inode, size and mtime (seconds and nanoseconds) with FNV-style mixing. It returns 0 when there is no file, and 1 instead of 0 if the hash happens to land on 0.

Hashing the file's contents would be more exact, but it means reading the whole file again. Stat metadata covers both a file replaced by rename (the inode changes) and a file written in place (size or mtime changes). `TurnedFile` gets a `fileVersion` field, filled when the image is loaded. `saveTurnedFile` returns false when the versions differ, so the normal compressing save runs instead. The test adds a case that rewrites the original with convert after opening and expects no jpegtran result.